The shell tree's display order is rebuilt, with a full by-name sort, every time anything reads it, even when neither the roots nor the sort mode has changed. Reads should be cheap. Other code also needs the store's script-file rule and rename-trimming rule without copying them.

Today displayRoots() returns a fresh QList on every call: under SortMode::name it runs Forest::sortedByNameTree over the whole forest, and otherwise it copies m_roots. I plan to keep the result in a mutable std::optional and return a const reference to it, built lazily on the first read. Storing the sorted forest in place of m_roots is not an option, because the custom order is what gets persisted. The catch is invalidation. The cache must be reset wherever m_roots or m_sortMode changes: setRoots, setSortMode, and both branches of load(). Any other path that writes m_roots directly still needs a look, or it will serve a stale tree. Callers that hold the reference across a change must copy it instead, since a reset or rebuild replaces what it refers to.

Separately, I am exposing two static helpers that forward to the existing isScriptFile and trimmedBlanks. That lets other code, such as the file picking and drop handling, apply exactly the rule the store uses. The rule is ".sh" or ".command" in any letter case, and it trims spaces and tabs but keeps line breaks, as rename does. Tests should pin down four things: displayRoots follows a new sort mode, it follows new roots after setRoots and load, uppercase ".SH" or ".COMMAND" counts as a script, and blankTrimmed keeps an inner or trailing newline.